Connecting a client to a host name can still stall the caller's thread. When it is handed anything other than a numeric address or "localhost", the connection call falls back to the system resolver, and the resolver may wait for seconds. The game's frame loop then freezes. Names are already meant to be looked up beside the loop, and connections are meant to go to numeric addresses. The connection call should never ask the resolver. It should take IPv4, IPv6 (bare or bracketed, with or without a scope) and "localhost", and report anything else as host not found straight away.

Today hostAddress tries inet_aton first, then "localhost". After that it calls getaddrinfo with AI_NUMERICHOST on the text with any brackets taken off. If that parse fails, it checks looksLikeAddress, and returns false early for a text made only of digits, dots and blanks. Any other text goes back to getaddrinfo without flags, which is a real resolver query and can block. That fallback is the only place on the caller's thread where a lookup can happen, so the fallback and looksLikeAddress both have to go. The header comment on InitConnexion and the output contract also describe the old exception, so those need rewording. Status 2 now simply means "host not found (no address)".

I am not replacing the numeric getaddrinfo with inet_pton. With AI_NUMERICHOST, getaddrinfo is a pure parse, and unlike inet_pton it also reads a link-local scope such as "%eth0". I will keep it and narrow it in two ways. First, I set ai_family to AF_INET6, because IPv4 has already been handled by inet_aton. Second, I require a colon in the bare text before calling it. A text of digits and dots that inet_aton rejected, such as "1.2.3.4.5", then fails at once and never reaches getaddrinfo. Because the family is always IPv6 from then on, the port is written as sin6_port only, with no branch on ss_family.

The cases I need to get right are these. "127.0.0.1 " still works, because inet_aton stops at the blank, as the sockets layer always has. "0" is accepted by inet_aton. "[2001:db8::5]" loses its brackets before parsing. A colon alone does not make an address: "host:4000:x" has a colon but fails the numeric parse, so it is not found and nothing is looked up. A plain name like "no-such-host.invalid" is now status 2 with no lookup at all, where before it went to the resolver.

Callers have to agree with this. The rejoin code's takenAsIs treats any text containing a colon as an address, so "host:4000:x" would skip the name lookup and then fail here. It should parse IPv6 properly, stripping brackets and the scope, and send everything else to KHostLookup. Any other caller that hands names straight to InitConnexion needs a look, since it will now get "not found" instead of a slow success.

The no-waiting test should pin this down. "no-such-host.invalid" should give status 2 with zero lookups, where it used to count one. A new row for "host:4000:x" should also give status 2 with zero lookups. The existing rows stay as they are: the dotted address, "localhost", the trailing blank, "1.2.3.4.5" and "0".